The drawings input dialog doesn't follow changes that another view or client makes to the drawing file. Renames and removals never reach its tree. When such a change comes in, the tree should update. The drawset being edited should stay loaded unless that drawset itself is removed, and only then should the next current drawset be loaded.

The fake drawing file used by the dialog tests can't produce change notifications today. It has no way to register observers. Its getByType simply copies whatever list m_byType holds for the type, so a drawset marked as removed still comes back. I want the fake to act like a real file. It should accept observers through addObserver and skip duplicates. A notify helper should call drawingFileChanged on each observer with the list of changes. getByType should filter out drawsets whose m_removed flag is set, so that re-querying after a Removed change reflects the removal. notify iterates over a copy of m_observers, so an observer that registers during the callback doesn't disturb the loop.

The test should pin down several things. A rename shows up as new node text. A removed sibling disappears. The current drawset stays current and is not reloaded. Once the current drawset is removed and its type becomes empty, the type node goes away and the processor receives the new current drawset, or null if there is none. The dialog side still has to subscribe to these changes and react to them.